The scanning tool re-executes itself at start-up just to set a thread-limit environment variable, so that Tesseract's internal threads don't crowd out our per-page threads. That trick depends on Linux's /proc, changes the environment the user passed in, and doesn't help anyone who uses the recogniser as a library. Each engine should keep its reading on the calling thread, whatever the environment holds.

Today main calls LimitRecognitionThreads right after parsing options. If OMP_THREAD_LIMIT is unset, it sets it to "1" and calls execv on /proc/self/exe, so OpenMP reads the limit when the process starts again. If execv fails, the run simply continues with no limit. This only works because OpenMP reads its limit once, at process start. It ties the executable to Linux, and any other host of the recogniser still ends up with one OpenMP team per page thread. I'd rather fix this in the recogniser itself: while Recognize runs, a scoped guard sets omp_set_max_active_levels(0) on the calling thread and restores the saved value when it exits. That setting belongs to the one thread, so other threads aren't touched, and it also covers threads created after start-up.

With that in place, LimitRecognitionThreads, its call and the unistd include can go. A test should run Recognize on a newly created thread with OMP_THREAD_LIMIT unset and count the entries in /proc/self/task before and after. The count has to be taken before that thread ends, because OpenMP workers stay parked.